The Help menu holds only "联系我们" and "关于软件". There is no way to open the user manual from inside the program, and pressing F1 does nothing. Users should be able to choose a "使用说明" entry under 帮助, or press F1 wherever the focus is, and get the manual in its own window. Asking again should bring that same window to the front, not open a second one. If the manual files cannot be found, the user should get a clear message. It should say to contact the administrator and reinstall, and list the folders where the program looked for index.html.

Right now buildMenu builds the 帮助 menu with two actions. One is wired to showContact and the other to showAbout, and both call m_dialogs.message with a text from texts, showContact adding the support contact from the settings. Nothing opens the HTML manual that ships with the program. I'm adding a "使用说明" action with F1 as its shortcut. A shortcut on a menu action only works while the menu bar's window has focus, so I also add the action to the window itself. I set its context to Qt::ApplicationShortcut so F1 works from any widget or window in the program. It still won't fire while a modal dialog blocks the main window, and that is acceptable.

showManual keeps a QPointer<HelpWindow> m_help, the same pattern m_export already uses. The window is built once and after that it is shown, raised and activated. If the user closes it and it gets deleted, the pointer goes null and the next call builds a new one. Before building it, I ask manualFolder() for the folder that holds index.html. If that comes back empty, I list manualFolders() in native separators after the new texts::kManualMissing string and return without creating a window. That way a failed lookup is retried the next time.

Other changes needed: the header gets a forward declaration of HelpWindow, the m_help member and the showManual declaration. HelpWindow itself and the manualFolder/manualFolders helpers still need a look to confirm their signatures. A test should check that actionManual exists under menuHelp with F1 and an application-wide context. It should check that triggering it twice reuses one window, and that when the files are missing the message lists the searched folders and no window is created.